Screens set their colours by hand. One uses Color::black() for the backdrop. Another writes a literal RGB green on a white-titled button. Others repeat blues and reds as raw numbers or pick them from scattered constants. Nothing keeps the same meaning drawn the same way, and the look cannot be changed in one place. Every screen, including the big-image preview, should take its colours from one shared, role-based palette.

In ShowBigViewController::viewDidLoad, the root view is painted with Color::black(). The finish button gets a white title from Color::whiteColor() and a background from an inline Color{0.16, 0.6, 0.3, 1}. That green exists only here, and the black backdrop is just a literal choice. The same split runs across the other screens. The login and lock screens write Color::rgb(0, 102, 204) and Color::rgb(176, 0, 32) inline. Form helpers and cells use kAccentColor from ui/Colors.h, and the calendar uses kMarkColor. The cause is the same everywhere: colour is chosen per call site, not by what it means.

I'm moving every screen onto Color::of(ColorRole::...) from platform/views/Palette.h. For this screen that means Backdrop for the view, OnAccent for the button title, and Confirm for the finish background. I'm not adding a local constant, because that would leave the green stranded here. Reusing Accent would also blur it with the blue action buttons elsewhere.

A test should check that the finish button still has its "finish" identifier and its count title. It should also check that its colours match the palette's Confirm and OnAccent entries. Whether Backdrop still looks dark behind the preview is something I still need to look at.